When a repair finishes, it reports success even if some records could not be copied or some tables were never created on the target. The job should end with a report that names each shortfall, such as how many records of how many were missed in a table, or which table was not created. It should warn instead of claiming success when anything was lost, so users can trust the outcome.

Today the table transfer prints a per-table summary to the log: table name, records present, records recovered. It then resets its counters, such as recordsPresent and dataPageNumbers, for the next table, so nothing survives for a closing report. I want the transfer to also append an entry to engine.repairedTables holding the name, the present and recovered counts, and created set to true. The job driver can then compare the counts at the end and list what was not copied. I am keeping this in the transfer and not recomputing it in the driver, because the transfer is the one place that knows both counts before they are reset. Tables that were never created are noted elsewhere, by the repair, with created false.

The edge case is a stopped walk. It prints no summary, so it must note no figures either, or a half-copied table would look like a real result. The tests should pin down a single entry whose recovered count matches the logged figure across the damaged and refused cases. They should also check that the list stays empty when the walk is stopped.